The thumbnail decoder fuzz target checks that a decoded picture comes out whole and at the size its header calls for. It never checks how long a decode takes, so a body that burns far more CPU than any thumbnail should goes unnoticed unless it hangs long enough to hit libFuzzer's wall-clock timeout. I want the fuzzer to fail on any body, decoded or refused, whose decode costs well past the expected bound. The check should not be fooled by a busy machine.

Right now LLVMFuzzerTestOneInput calls decode_thumbnail and returns at once if it fails. When it succeeds, it reads the header and checks that it is acceptable and that the picture was made at the header's size. Nothing looks at cost. The only guard against a slow body is libFuzzer's own timeout, and that measures the wall clock, so it only catches a decode that never ends. A body that takes seconds of CPU but still finishes passes unseen. That is exactly the kind of input the header check and our readers are meant to turn away.

I'll measure the decode with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, rather than wall time. That way other load on the machine does not count against a body. The measurement has to go around the decode_thumbnail call itself and come before the early return, so refused bodies are held to the bound as well as decoded ones. I'll keep the result in a bool, check the elapsed CPU time, then branch on that bool.

For the limit: a Release decode should stay under 100 ms of CPU. The sanitizers in this build make the costliest allowed pictures take roughly 0.1 to 0.3 s. A limit of 1000 ms, ten times the bound, leaves room for sanitizer overhead while still flagging real outliers. The header comment should now also promise the cost bound. The test this pins down is simple: any body whose decode_thumbnail call spends more than 1000 ms of thread CPU fails FUZZ_CHECK, whether or not it decodes.